At the 640 x 480 window of the first start, some pages of the meter program still need a sideways scroll bar in the page area. On the power maxima page, the list of readings sits beside the read boxes and buttons, so the page is wider than the space it gets. On the limits page, the long row captions do not fit. The tests allow a list of such pages as exceptions. The goal is that every page fits the page width at the first-start size as well as when maximised, so that no page ever scrolls sideways.

PowerMaximaPage currently puts everything in one QGridLayout. listView8_ fills column 0 across three rows. The month box, the period box and the clear button stack in column 1. chart3_ spans both columns on row 3, and the report button sits on row 4. The page's minimum width is therefore the list's width plus the boxes' width, and nothing lets the boxes move under the list when space is short. LimitsPage puts each caption in a plain QLabel in column 0. A label that does not wrap needs its whole line, so the longest caption sets the grid's width along with the value and the two buttons.

For the maxima page I will move the three boxes into a vertical stack with a stretch at the bottom. I will then pair that stack with the list in the shared visual::SideBySideLayout, which puts two items next to each other when there is room and one above the other when there is not. Another page now uses it for its period box too. A plain QHBoxLayout or a fixed grid cannot switch to stacking, and resizing the list alone would only move the problem. The outer layout becomes a QVBoxLayout: the readings pair, then chart3_ with stretch 1 (as setRowStretch(3, 1) gave it before), then the report button aligned left. The chart background setup does not change. For the limits captions I will use visual::WrappingLabel rather than a bare setWordWrap. A word-wrapped QLabel in a grid often reports an awkward size hint, and the shared class is probably built to handle that. It still needs a look to confirm it takes the text and parent the way QLabel does.

Edge cases to check: at the maximised size the list and boxes must still sit side by side, with the boxes pinned to the top by the stretch. When stacked, the list should not shrink to nothing. The chart must keep taking the extra height in both arrangements. A wrapped caption makes its grid row taller, and the buttons in that row should stay usable.

The page test's exception sets kWiderThanTheFirstStart and kNr210WiderThanTheFirstStart go away. expectEveryPageReadable and checkEveryPageOfTheMeter lose their wider parameter, and the check that the horizontal scroll bar maximum is zero applies to every page at both sizes. That check pins down the fix. The other listed pages, such as energy graphs, coefficient and password, are handled in their own files.